Reading a wallpaper picture happens on the GUI thread, so a slow or large file freezes the main window when it shows, freezes the configuration preview, and freezes Apply and OK. The window should appear at once in its colour and keep responding, then tile the picture when it arrives. A file that cannot be read should still report its reader's message in the error box and leave the wallpaper and colours as they were.

Today ShowWallpaperPreview, btnApplyClick and the main window's FormShow all call loadWallpaper synchronously. That function throws its reader's message when a file cannot be read, and it reads the picture before returning, so a slow decode blocks the event loop. I want the reading moved off the thread through a loader object that emits loaded or failed with the file name, and each caller continues from those signals. In the dialog that means two loaders, one for the preview and one for Apply, because they must not cancel each other. The rest of btnApplyClick moves into applyAppearance, which receives the picture, and a null picture means no file. Failure goes to applyFailed, which shows the error box. The preview names the file in txtWallpaper only after its picture arrives, so an unreadable file is never named. Typing in txtWallpaper cancels a pending preview.

The awkward part is OK. FormCloseQuery calls btnApplyClick and used to finish synchronously. Now, if the apply loader is still busy, I refuse the close, set m_closeWhenApplied, and let applyAppearance call done(Accepted) once the picture lands. A failure clears the flag and leaves the dialog open with its error. FormShow resets the flag. In the main window, a late result only counts when its file still equals WallpaperFile. Tests should show that the window shows quickly and its timers tick while a slow picture is read, and that a damaged BMP brings up the error box and leaves no background picture.